On the route panel, the fuel and toll figures turn red when the player cannot pay them, and colour is the only signal. A colour-blind player can miss it, and a screen reader says nothing about the shortfall. Each unaffordable figure should also carry a visible, non-colour mark and a spoken reason, such as not enough fuel or not enough cash.

At present `showFigures` only calls `setTextColour` on `fuelNeededLabel_` and `bridgeTollLabel_`, choosing kRed or kYellow. `resetFigures` sets both back to yellow. Nothing else changes when a figure is short. I'll give the panel two warning-mark widgets, one in front of the fuel figure and one in front of the toll figure. A single helper, `showCovered`, will do four things together: colour the figure, show or hide its mark, set the mark's tooltip, and set the figure's accessible description to text like "Not enough fuel". Because both the reset path and the route path go through that helper, a mark can never be left showing after the figure turns yellow again.

The figure grid moves to three columns: caption, mark, figure. The time row leaves its mark cell empty. Each caption becomes the buddy of its figure. The mark widget itself should be hidden from screen readers as a drawing, since the description already carries the meaning. Tests should check that the marks are hidden on reset, and that each one appears, together with its description and tooltip, when that figure is uncovered.